Users of tarvexnet-cli can only generate or check a netlist from a design. They have no way to see what changed between two netlists, for example after editing a design. They want a `tarvexnet-cli diff OLD NEW` subcommand that reports the differences. The main help text should mention it so people can find it.

RunCli passes every argument straight to ParseCliArguments. That parser has one required positional, DESIGN, plus options such as -o/--output and --check. So `tarvexnet-cli diff a b` would be read as a design named "diff" with two extra positionals, and it would fail. Adding a diff mode to that single CLI11 app would tangle it with the required DESIGN argument and the exit-code semantics in the footer. Instead I dispatch early: if the first argument is exactly "diff", I hand the remaining arguments to a separate RunDiff, with the same out/err streams, and return its exit code. Everything else flows through the existing path unchanged.

The footer gets a line pointing users to `diff --help`. RunDiff itself lives in a new cli/diff_command.h/.cpp and needs its own parsing and build wiring. One edge case: a design file literally named "diff" now needs a path prefix such as ./diff. Empty args must not be indexed. Tests should pin these down: "diff" dispatches and strips the first token, non-diff args behave as before, and the main help shows the new footer line.